Today there is no codec for unsigned 128-bit integers, so a field of that type cannot be read or written. Numbers above the 64-bit range have to round-trip exactly, to the last digit, up to 2^128 - 1. Going through a double or a 64-bit integer loses digits and is not acceptable.

The codecs cover U64, I32, I64 and F64, each as a struct with a value_type, read overloads for TextReader and ValueReader, and a write. CodecOf maps each C++ type to its codec. There is no entry for unsigned __int128. I plan to add a U128 codec in the same shape and map unsigned __int128 to it in CodecOf. For text, the codec calls a new TextReader::read_unsigned128. That reader reads the digits of a plain integer directly, without parse_number or a double, because a double cannot hold 39 exact digits.

A parsed value is different. It holds at most 64 bits, and larger numbers already became floats when it was parsed. So from a ValueReader I reuse read_unsigned with the uint64 maximum. This keeps its errors and matches how U64 behaves. Writing needs a new Writer::unsigned_int128 that produces the digits into a 40-byte buffer. Tests should cover these cases:
- 2^128 - 1 round-trips exactly.
- 2^128 fails with "number out of range".
- A leading zero followed by more digits is rejected.
- Negatives fail with invalid value.
- Fractions and exponents fail with invalid type.
- Zero writes as "0".